A command-line build is still slow at writing its build log. Keeping the log file open between lines helped, but a build produces tens of thousands of lines and each one is still its own write to the system. During a build, the build log should be written in large blocks, in the order the lines came. Nothing may be lost or delayed where it matters: everything gathered must reach the file when the build's burst of logging ends, before a message box waits for the user, when the log is closed and when the program ends. Outside a build, each line should still reach the file at once.

Today LogFile keeps one descriptor open. When it is not trusted, it checks whether the file was deleted or replaced, and reopens it if so. It then builds the line in line_ and loops on write until the whole line is out. A failed write closes the file and returns false. The trust counter only skips the deleted-or-replaced check while a CompilerLogBurst lives. Each line still costs a system call, and with tens of thousands of lines per build that cost adds up.

I want to reuse the trust the burst already gives. While trusted_ is above zero, Append adds the line to a pending buffer and returns. The buffer is written when it reaches a block size, 64 KiB, or when the last burst ends. When trust is zero, Append writes the buffer at once, so the one-write-per-line guarantee outside a build holds as before. I considered simply putting a user-space buffer such as a stdio stream around the descriptor. That would lose the control over when the bytes leave, which is what keeps the file complete when the program ends abruptly. Tying the gathering to the existing burst keeps that guarantee everywhere except inside a build.

The write loop moves into a Flush that any caller can use. Flush stops if fd_ is not open and always clears pending_ afterwards. On a failed write it drops the gathered lines, closes the file and reports false, so a log still never ends the program. One consequence is that inside a burst Append returns true before anything is written, and a failure only shows when a flush happens. Trust(false) flushes only when the count reaches zero, so nested bursts leave the writing to the outermost one. Close must flush before it closes the descriptor and must also clear pending_. DeleteCompilerLog goes through Close, so the buffer is emptied before the file is removed. I still need to check that the program's end reaches Close on the build log, probably through the object's destruction.

Outside this class, a public function flushes the build log. ShowLoggedMessage calls it after appending the message text and before the box opens, so whatever the box is about is already in the file while the user looks at it, and is there if the program is ended at that point. In the no-message-box path it flushes after ReportUnattended. The header's comments need to say that only a build's lines are gathered, and that the last burst to end writes them.

A test should open a burst and write far more than one block of varied lines. It then shows a logged message and checks that the file holds every line, plus the message, exactly and in order. It adds a line, flushes explicitly and checks the file again. It opens and ends an inner burst, adds a line, and checks after the outer burst ends that nothing was lost. Finally it checks that a line written outside any burst is in the file immediately.